The confirmation dialog shown after editing winning-number data does not respond when the user picks a larger or smaller text size. Its heading, class captions, big number display, goods lists and OK/Cancel buttons keep the fonts and widths set when the dialog is built. The download list and the data editor have the same trouble. At a larger setting the numbers no longer line up three to a row, and the dialog may no longer fit the screen. Every window should scale with the chosen text size and stay whole on a 1280×800 screen.

Right now frmDataConfirm fixes its look once, in the constructor. The type label gets UIGothic at 11.25, each class caption gets PGothic at 12, and the shown numbers share one PGothic 20 font called `large`. Their minimum width is measured from `large` with QFontMetrics against three six-digit groups. The goods labels get a minimum width of 30 characters. Each goods row gets a minimum height of the label's font height plus 8 pixels. The OK and Cancel buttons get a minimum of 7 characters. Nothing runs again when the app's text size changes, so these values go stale. Either the fonts hold at their design size while the rest of the app grows, or the widths are measured from the old font and wrap the numbers badly.

The project already has TextSize::follow, which other windows use to rerun a sizing function whenever the size choice changes. I'll use it here and move every font and metric into one lambda. A single pass over the built widgets is cleaner than putting size code inside the loop. To allow that, the loop over the classes no longer sets any size and gathers the widgets to be sized into lists. The captions go into one list and the number labels into another. Each goods label is paired with its table row, 2k+1, because setRowMinimumHeight needs the row index later. The lambda captures these lists, the table pointer, the type label and the two buttons by value. They are pointers owned by the dialog, so the lambda can't outlive them.

Inside the lambda, each number label's minimum width must be measured from its own fontMetrics after setFont. Measuring from a detached QFont would miss any scaling that Fonts::font or the size choice applies. The same goes for Widgets::textWidth on the goods labels and buttons: it only tracks the current size if it runs after the fonts are set. I take it to read the widget's current font, but that is worth a check. The fixed 8-pixel padding under goods rows should grow with the text too, so I'll pass it through TextSize::scaled. `large` is no longer needed once the numbers set their own font.

Edge cases. Classes with no numbers are skipped by `continue`, so they add nothing to the lists, and the lambda simply loops over fewer items. A dialog with no numbers at all still gets its type label, buttons and note. The layout uses SetFixedSize, so after the lambda changes minimum widths the dialog should resize itself. I'm counting on that rather than calling adjustSize. I'm also assuming follow runs the lambda once right away, as the other windows seem to rely on. Otherwise the first look would have no fonts, and I should confirm that in TextSize.

The same change has to reach frmDownFileList, whose list font and fixed size move into a follow lambda. It also has to reach frmDataEdit, which gets an applySizes routine. Its fields sit in a scroll area so the editor fits small screens with the buttons still in sight. The makeLineEdit and makeTextArea helpers stop setting widths themselves.

The existing text-size test should build the confirm dialog with one typed number and check that lblConfirmNumbers_0 scales from its design size of 20 points. It should do the same for the download list at 11.25, the data editor's txtNumbers_0, and a plain QMessageBox label. It should also check, at the largest setting, that each window's size, or its size hint if not yet shown, fits within TextSize::roomOnScreen. That check applies when the desktop scale is 1.